The summary command's error messages are fixed in Spanish. They do not follow the interface language, while the rest of the command line is moving to translatable text. Users who pick another language still get Spanish errors for a missing --format value, an unknown option, a bad format or missing project files. These messages should be translatable, like the other subcommands', so the output matches the chosen language.

Right now RunSummarySubcommand builds each usage error from a QStringLiteral. Those strings never reach Qt's translation machinery, so no translator can see them and they print in Spanish whatever the language setting. The unknown-option message is also built by concatenation, a literal prefix plus RefusedArgument(parser, args). A translator could not move the argument within the sentence. I'll wrap each message in QCoreApplication::translate under a "SummarySubcommand" context. That matches the per-subcommand contexts the sweep and calc commands are getting. For the unknown option I'll use a "%1" placeholder filled with .arg(), so word order stays open to the translator. That also needs the QCoreApplication include. I'm using translate() and not tr() because this is a free function with no QObject. The help name passed to PrintHelp stays a QStringLiteral, because "summary" is the command's name, not prose.

The Spanish source text stays word for word, so untranslated output does not change. Tests that compare exact error text should still pass when no translator is installed. It is worth checking that the translation sources pick up the new "SummarySubcommand" context. A test should confirm the unknown-option error still shows the refused argument after the prefix, and that the missing-value, bad-format and no-files paths still return UsageError with the same text.